The startup bench that launches Quillmere.exe and watches its window treats the frame as settled once the central topic is drawn and the pixels stay unchanged for a quiet second and a half. When the program is given a large map to open, the window can sit still while the map is still being read. The bench then stops early and reports a "last change" and memory figures from before start-up has really finished. The settle point should come only after the program is truly running its loop. That moment should also be reported in its own column in each run's row.

Right now LaunchOnce polls the window every couple of milliseconds. It records when the window is shown, when the central topic is inked, and when the pixels last changed. It breaks out as soon as something is inked and more than QUIET_MS has passed since the last change. After the break it reads the peak and present working set. That works for an empty start, but with a map path the program can draw its first frame and then block while it parses a big file. During that time the screen is frozen, the quiet timer runs out, and I capture a "settled" moment, and memory, in the middle of start-up.

What I need is a sign that the program's message loop is actually running. The cheapest one I have from outside is to send the window WM_NULL with SendMessageTimeoutA, using SMTO_NORMAL and a short 20 ms timeout. If the thread is still busy reading the map, the call times out and returns zero. Once the loop pumps messages, it returns nonzero and I record that time in a new `answered` field on Run. I take the time from Since(start), the same clock the other fields use. The break condition then also requires `answered > 0`. So the quiet second and a half only ends the wait once the window has answered.

I considered other signals, such as watching CPU time flatten or waiting for the process to go idle with WaitForInputIdle. Idle detection is vaguer, and it does not line up with the per-iteration polling I already do. A message round trip asks the question directly. The 20 ms cap keeps one poll iteration from stalling the loop for long. I only probe until the first answer, so the extra cost after that is nothing. I declare the result variable locally for the call and ignore its value.

There is an edge case. If the window answers before the last pixel change, the existing rule still governs: quiet must follow the last change. If the window answers after the pixels went quiet, the loop exits on the same poll that records the answer, as long as the quiet has lasted past QUIET_MS. In that case "last change" can come before "answers", which is truthful. The header comment needs rewording to describe the answer as a milestone and to say the quiet second and a half comes after it. MeasureProgram's table header and row format gain an "answers" column placed between "drawn" and "last change". The argument order has to match the format widths exactly.

To test, I would run the bench once with no map and once with a large map. In the large-map case, "answers" should fall well after "drawn", and the memory should reflect the loaded map. In the plain case, "answers" should be close to "drawn", and the other columns should look as they did before. I also want to check that no run hangs if the window never answers. The existing outer timeout or exit handling still needs a look for that.